With keep-alive serving on, closing the main window during a connected session misbehaves. The window runs End, and End behaves as it does in keep-alive mode: it goes on to serve the next client already waiting on the listening port, or it puts up the wait for a new one. The user closing the program gets taken into a new session or a modal wait. The listening port and any queued clients are also left open. Closing the window should end serving for good, take no further client, let waiting clients go, and stop listening on the port.

Right now `CMainFrame::closeEvent` runs `ID_CONNECTION_END` whenever the document is connected and End is enabled. After End it checks `m_bConnected` again and refuses to close with `IDS_DURING_CONNECTION` if the session is still up. In keep-alive mode, End probably restarts serving. It either picks up a pending accept or shows the wait for a client. So the close either fails or blocks on a dialog. Nothing in the close path shuts the listening socket that keep-alive leaves open, so clients waiting on it are never released.

The relay already has a way to suppress the restart. `ShutdownRelay` sets `RelayState().bNoRestart` around its own `EndConnectionBody` call and then clears it to false. The frame can't reach that flag directly. Setting it by hand and clearing it to false would also clobber an outer setter. So I'll add a small RAII guard, `CNoKeepAliveRestart`, declared in the relay header. It saves the previous value, sets the flag, and restores the saved value on destruction. `ShutdownRelay` will use it too, which makes nesting correct. The frame holds one only around the End command, so the suppression is scoped to the close.

After End, and after stopping a datagram session, the frame should call `ShutdownRelay(m_doc)` before accepting the close. That function probably also closes the listen socket and the queued clients. The test should confirm this rather than assume it. Calling it from the frame means the test's own later `ShutdownRelay` runs a second time, so that call must stay harmless. It will likely skip `EndConnectionBody` because `m_bConnected` is already false. Whether the thread joins it performs are fine on a second run still needs a look.

The test runs both cases: one where a second client sits in `m_pendingAccepts` and one where none does. A repeating timer closes any modal widget that appears and records that it appeared, so a regression shows up as a failure instead of a hang. Then it checks the following. `close()` returns true and no wait was shown. The document is disconnected and no message box appeared. Exactly one `EK_CONNECT_CLIENT` event is in the history. The waiting client's socket is closed by the peer. `m_pendingAccepts` is empty. A fresh connect to the port fails.